The optional functions window does not fit a small screen. When it is narrower or shorter than its pages, the whole tab set scrolls sideways as well as up and down. The long PTT-ID tab title also forces the window wide. A screen such as 1024x768, with the window beside the channel tables, gets a cramped, sideways-scrolling window. Wanted: each page rearranges its blocks to fit the width and scrolls only vertically, in every language. When a problem points at a field, its tab should come to the front and its page should scroll so the field is visible and focused.

Right now `Tfunc` puts the whole `QTabWidget` inside one `QScrollArea` named FuncScroll. The tabs have a `MinimumExpanding` size policy so no page shrinks below its natural size. `sizeHint` returns the larger of the tabs' minimum hint and size hint. So the pages are always laid out at full width. A narrow window shows a horizontal scroll bar, and the tab bar scrolls away with the content. The second tab's title, "PTT-ID设置/遥毙/无线改频/租赁/通信密码", also widens the tab bar and the window. Nothing in this design lets a page use fewer columns.

I want scrolling per page, and I want each page's blocks to flow into as many columns as the width holds. The flow layout in ui/options/columnflow.h already does this. Its `FlowPageScroll` takes a built page and wraps it in a scroll area. I wrap each of the four pages (basic, signalling, side key, band) in it and put the `QTabWidget` straight into the window layout. The outer scroll area, its member and the size-policy override all go. `setUsesScrollButtons(true)` stops the long tab title from setting the window width, because the tab bar scrolls instead. `sizeHint` then becomes the tabs' own `sizeHint` plus the margins, meaning the pages at their preferred columns. The old full-content hint would push the window back to the wide layout. I could have kept the single outer scroll area and only reflowed inside it. But then the tab bar would still scroll with the content, and a vertical scroll bar would span every page at once.

The main form's `showProblem` currently reaches into this window to show a field. It walks up the field's parent chain and brings each tab to the front. Then it focuses the field and, for a `QTableWidget` with `gridRow > 0`, selects that row in column 1. It never scrolls, so once pages scroll a field can be on the current tab and still out of sight. That logic belongs in the window. I add `Tfunc::showControl(name, gridRow)`, which returns false when no child has that name. For each tab whose page is a `QScrollArea` containing the field, it makes that tab current and calls `ensureWidgetVisible`. The grid-row and focus steps stay as they were. The main form's Field case then calls `showControl` after `showChild(m_func)`, and its now-unused includes for `QTabWidget` and `QTableWidget` can go. I still need to check whether the other includes it drops are unused for other reasons.

One catch: a page that was behind another tab may not have laid out its blocks yet, because the flow lays out on show. `ensureWidgetVisible` would then scroll to stale positions. So before scrolling I call `activate()` on the layout of the page's widget if it has one. Fields outside any tab page simply get focus without any tab switch.

The header loses the `QScrollArea` forward declaration and `m_scroll`, and gains the documented `showControl` declaration with `gridRow` defaulting to 0.

Tests should pin two things down. First, at a small size like 320x260, `showControl` on fields spread over different tabs must leave the field inside the current page's viewport and focused, and must return false for an unknown name. Second, for every language and for realistic inner sizes on 1024x768 and 1366x768, at start-up and maximised, no tab may be wider than its viewport or show a horizontal scroll bar. Posted layout requests need flushing first so the flow has actually run.